The positions of the fields in a stored TEST_INFO row are written out as a separate enum in several places: the open-test header, the reports header, and a report source file. Each copy must be kept by hand in the order clsTEST_INFO::All gives. Any drift silently reads the wrong column. One shared definition is wanted.

This header declares its own `enum class InfoColumn`, with camel-case names from `TestId` to `Safety`. It says the order follows clsTEST_INFO::All. The reports header has its own unscoped `InfoColumn` with upper-case names. A report source file has yet another copy that starts at `TEST_NAME = 1`. All three repeat the same positions, twelve in the two headers and eleven in the source file, which leaves out TEST_ID. Nothing ties them to the record class, so a column added to TEST_INFO would have to be found and inserted in each copy. I'll put one unscoped `Column` enum in namespace `test_info`, in the clsTEST_INFO header next to the record it describes. Here `InfoColumn` becomes an alias for it, which keeps the `infoValue` and `infoText` signatures unchanged.

The shared enumerators are the upper-case ones. So the `InfoColumn::TestTime`-style uses in `infoText`, `testJson` and the test page become `TEST_TIME`, `FLUID_ID`, `RESEARCHER_NAME`, `BOB_EFF_LENGTH` and so on. Because the new enum is unscoped, it converts implicitly to int. The code in `infoValue` that indexes the row probably needs a look to confirm it still compiles and indexes the same way. A test should check that each column gives the same field as before, especially the test time formatting and the description read from `SAFETY`.